Two copies of the program can run on one settings file, for example one per display, and each writes its bookmark list when it exits. Today the copy that exits last simply overwrites the list, so bookmarks added or removed in the other copy are lost. When another copy has stored a list since this one loaded, saving should keep that copy's changes and apply this copy's own additions and removals on top. When nobody else has stored anything meanwhile, the list should be written exactly as it stands in this copy, order included.

Right now AppState holds only BookmarkList and BookmarkCount: the lessons in the order they were added, ended by 0. SaveSettings writes that list over whatever is stored. Nothing records what the stored list looked like at load time, so at save there is no way to tell this copy's own changes from another copy's. I will keep a snapshot of the list as loaded, ended by 0 and absent when none was stored. Then "added here" means in BookmarkList but not in the snapshot, and "removed here" means in the snapshot but not in BookmarkList.

At save I read the current stored value and compare it with the snapshot. If they are equal, nobody else wrote, and I store BookmarkList unchanged. This check is needed, not just an optimisation. Removing 5 and then bookmarking it again gives 7, 5. A merge would see 5 as neither added nor removed, keep the stored order, and lose that reordering. If the stored value differs, I start from it, drop what was removed here, and append what was added here and is not already present. That gives 5, 9, 7 when both sides added, and 7, 9 when 5 was removed here and 9 added there. Removals made in the other copy stay removed. If it cleared everything, only this copy's addition is left. The snapshot probably needs freeing and resetting wherever BookmarkList is. The no-list and empty-list forms both store two zero bytes, so the comparison should probably treat them alike. That still needs a check.

The test runs one case per pass. Each pass does FakeReset, seeds the loaded list, loads, then removes and adds bookmarks. It then seeds a stored list to stand for the other copy, saves, and compares the stored bytes exactly, order included.